Differences between the downloader and uploader are scattered around the code. Each window, tray icon and config dialog branches on a client enum to pick captions, icons and resource folders. Adding or changing a client means hunting down every such branch. I want each client's settings to live in one place and be passed around whole.

Right now Vaultry_Config takes a Client value and keeps it in client_. It gets its control ids from ConfigControlIds::forClient(client) and its button image prefix from resourcePrefix(client_). The tray icon and the main window do the same kind of lookup, and they go further. They compare against Client::Download inline to pick the tray icon number, the "다운로더"/"업로더" caption and the error caption. Those literals are duplicated in several places, which is the real problem. Grouping them into a ClientProfile with fields like resources, config, caption, errorCaption and trayIcon lets every consumer read fields instead of branching.

The dialog should take a const ClientProfile& and keep that reference as profile_. It reads ids_ from profile.config and the prefix from profile_.resources. Holding a reference means each profile has to outlive the windows that use it. That is fine if the profiles are static singletons like ClientProfile::download(), but it needs checking. Every header that includes ClientKind.h and every constructor call site has to switch over as well. A test should confirm that both profiles load the cancel, save and browse images, and that the tray tooltip falls back to the right caption.